Splitting a long text into XHTML pages spends more memory and time than it should. Each page is held in UTF-16 and only converted to UTF-8 when it is saved, so every page is kept twice and read twice before it reaches the disk. Large books make this noticeable. The page should instead be built in UTF-8 as its paragraphs arrive and written out directly. The saved ch_N.html files must stay byte for byte what they are today: UTF-8 mark, UTF-8 text, CR LF line ends, and the same numbering and manifest and spine entries.

Today PageWriter keeps page_ as a std::u16string. StartPage clears it and appends the UTF-16 template, the page number and the rest of the head. AppendParagraph adds the paragraph and CR LF. SavePage appends the closing tags and calls WriteUtf8Text, which converts the whole page into the bytes_ scratch string and writes it. Every page exists once as UTF-16 and once as UTF-8, and the conversion is a separate full pass at save time. Nothing about the page needs UTF-16 once a paragraph has been appended, so the conversion can happen right at that point.

My plan is to make page_ a std::string holding UTF-8, with a separate length_ for how many bytes are real page content. Everything after that count is spare room. The template becomes a plain string_view literal that already begins with the mark bytes EF BB BF. Its line ends stay the same CR LF. The page number goes in as ASCII from std::to_string. Each paragraph is encoded straight into the buffer with EncodeUtf8, which writes through a raw pointer and returns the byte count. SavePage then hands exactly the first length_ bytes to WriteFileBytes. The header comment should describe the file as being in the UTF-8 writer's form, and bytes_ goes away.

I am not using page_.clear() plus append on a std::string because growing a string with resize zero-fills the new bytes. If the buffer were cleared per page, that cost would be paid again on every page. Instead the buffer only grows. Reserve checks whether page_.size() - length_ is less than the room needed. If it is, it resizes to the larger of double the current size and length_ + room. StartPage just resets length_ to 0, so later pages reuse the memory without any clearing. The doubling keeps the number of resizes small on a long first page.

The room for a paragraph has to be a true upper bound before encoding, because EncodeUtf8 writes blindly. One UTF-16 unit gives at most three UTF-8 bytes, and a surrogate pair is two units giving four, so 3 * size is enough. I add 2 for the CR LF, although Append reserves its own room anyway. The cases I worry about are lone surrogates and pairs split at chunk boundaries inside the encoder. The Utf tests are gaining a test that covers lone high and low surrogates and never splitting a pair. Still, I need to check that EncodeUtf8 writes a lone surrogate in no more than three bytes, for example as U+FFFD. I also need to confirm that WriteUtf8Text did nothing beyond adding the mark and encoding, such as normalising line breaks inside paragraphs. Otherwise the new output would differ from today's.

SavePage no longer appends into the u16 page, but it still builds the path and the manifest and spine lines the same way as before. AppendNumber stays for those. The encoding helpers now write into caller-provided memory rather than appending to a string, and the chunked Utf test is moving to that form.

The page test should compare the saved bytes of a page with what the old writer produced. That means the mark, the template with the right number, paragraphs with accented, CJK and non-BMP characters, and the closing tags. It should save a long page followed by a short one and check that the second file has no leftover bytes from the first. It should also include a paragraph of only four-byte characters, so the room bound is exercised exactly.